The particle-system benchmark still builds on the old GL-only bench context, and it sets the view and projection matrices by hand. The other benchmarks are moving to the shared bench context. This one should move too, and it should set up the peer's camera through the engine's own camera, so the benchmark matches how the game actually renders particles.

Right now main opens a GLBenchContext and checks its public open field. It then builds a Matrix4x4 translated by (0, 0, 100), installs it with set_matrix(XFORM_VIEW), and sets a projection made with create_projection_matrix(quarter_pi, 1, 1, 1000). The draw and capture benchmarks are switching to BenchContext from bench_context.h, which reports its state through is_open(). This file has to follow, or it won't build against the shared header.

For the camera, I'd like to stop poking the render state directly. A TargetCamera at (0, 0, -100) aimed at the origin, with aspect 1 and activated on slot 0, states the intent ("100 units in front, looking at it") better than a raw translation. It also exercises the same path the game uses. Once the matrices come from the camera, the render_state include is no longer needed and camera.h takes its place. Before relying on the camera, I still need to confirm its default field of view and clip planes against the old quarter_pi and 1–1000. The sign of the eye position under the camera's convention also needs checking, so the particles stay in view.